Tolvar has no way to look at a loaded drawing as a map. Users want a window that previews the plan. Each point should appear as a small cross in the colour of its code, beside a panel of the codes. Layers the code table does not classify should stand out in a colour of their own. The preview should look the same whichever window toolkit or fonts are in use.

This header already holds the shared strings and sizes for the windows, such as the file filter pattern and the "Acerca de" texts. It also has a helper, pixeles, that turns twips into pixels for a given ppp. It has nothing yet for a map preview, so I am adding the title and dimensions here, next to the others, where both windows can read them. I fix the canvas size in twips, 9600 by 7200, which is 640 by 480 at 96 ppp, and let pixeles scale it. I do not size the canvas from the leftover space, because that would tie it to each font's choice box and status bar, and the two windows would open at different sizes. The code panel gets a fixed width for the same reason.

I also set the margin, the arm length of each point's cross, and two colours. The background is off-white so a screenshot shows where the map ends. Unclassified layers get a strong red, which I still need to check against every colour in the code table. Both window implementations then have to draw from these constants. A test should pin pixeles on the canvas size at 96 ppp to exactly 640 by 480.